The player fighter sprites read badly at game size. The engine flame is hard to see: it sits behind the hull instead of coming out of the nozzle. Heavy damage barely shows, because the smoke is pale and the soot is faint. The three flight poses are not sized consistently. The fighter in the sword frames does not match the neutral pose. The slash trail looks like a flat crescent rather than a swing that fades behind the blade. I want the ship, its damage bands and the sword swing to be clear and consistent across every pose and cell.

In `Fighter`, `Flame` is called right after the back fin and before `HullPath` is filled. It is anchored at x = -39, while the engine nozzle rectangle spans -43 to -37. The hull and nozzle are painted after the flame, so they cover its root, and what is left of it starts inside the nozzle rather than at its mouth. I will move the anchor to -43, the nozzle's left edge, and call `Flame` immediately after the nozzle is filled, before the near wing. That way the additive glow lies on top of the steel and visibly leaves the nozzle. The wing is still drawn afterwards, so the flame does not sit over the near wing.

The damage bands need more contrast. `Smoke` mixes greys from 0x5A5560 to 0x9A96A0 at 0.75 alpha. Against a light hull and a bright background those puffs nearly vanish. I will darken the mix to 0x2A2628–0x6A666C, raise the alpha, slow its falloff, and enlarge the discs by 1.3. For band 2 and up, the soot patches get larger radii and higher strength, plus a fourth patch near the tail at (-34, -20), so a badly hurt ship is obvious at a glance. The `band == 2` sparks stay as they are.

`WithPose` pivots on `kCoreY`. Today pose 0 is stretched wider than pose 1 (1.05 by 0.8). Pose 1 is untouched. Pose 2 rotates and shrinks to 0.76. Against the other sprites the neutral ship is too large, and the banking pose is wider than the neutral one, which looks wrong. I will scale pose 0 to 0.95 by 0.78, give pose 1 a uniform 0.88, and make pose 2 the `else` branch at 0.72 with the same -9° nose-up rotation. This gives a consistent shrink across the three poses. Because every pose pivots on the core, the picture origins in `PaintShip` can stay put. The `kFlame` lengths become 1.0, 0.6 and 0.35.

`PaintSword` draws the fighter with no pose transform, so it appears at full unscaled size next to the scaled flight poses. Rather than inventing a separate scale, I will wrap it in `WithPose(cr, 1)`. The sword ship then shares the neutral pose's size and flame strength (0.6), and any later tuning of pose 1 carries over automatically.

For the slash trail, the current three layered crescents all span the full arc from `kTrailFrom` to the blade, with equal weight along the swing, so the trail reads as a solid band. I will cut the arc between the blade angle `a` and `a0` into 16 slices. Each slice's alpha falls off with the square of its distance from the blade, and its inner radius grows from 58 toward 82, so the trail thins and fades towards where the swing started. Every slice is filled with a radial gradient from transparent gold at the inner edge to near white at 93. One edge case: the swing can run either way, so a slice's start angle may be greater than its end angle. `cairo_arc` would then wrap a full turn, so I order each pair with `std::min` and `std::max` and close the path with `cairo_arc_negative` from the larger angle back to the smaller. That needs `<algorithm>`. Cells where `kTrailAlpha` is zero still skip the trail entirely.

To check the result, I will look at every pose, band and sword cell on the contact sheet. Small cells now scale up to twice their size there, which helps with judging flame placement and soot. The stored reference pictures that `Verify` compares against will probably need regenerating, because every ship picture changes. A verify run after regenerating should then report no differences and no missing painters.